The export file-type labels offered in the save dialog ("FIT activity (*.fit)", "Training Center XML (*.tcx)", "CSV, one row per sample (*.csv)", "FIT workout (*.fit)") are plain English strings that translators never see. They should be picked up for translation, as the import formats are, so non-English users get localized export choices.

The export tables kWorkoutFormats and kProgramFormats are constexpr arrays. Each entry pairs a user-facing label with a suffix and a writer function. Because they are constexpr, I can't call translated() in the initializer. The only option is to mark the literals so the extraction tool finds them, and translate them later where they are shown. The imports side follows the same pattern: TREVALO_NOOP marks the names in the "imports" context, and import_filters() then calls translated("imports", ...) at display time. I'll mirror that here and use an "exports" context so the export strings group on their own. The labels already contain their file pattern, such as "(*.fit)", so the whole label is marked as it stands.

TREVALO_NOOP presumably expands to the bare literal, which keeps the arrays constexpr. That still needs a look. This file also probably needs the translation header included. Whatever code puts the names into the save-dialog filters has to call translated("exports", name) with the same context, or nothing actually gets localized. That code still needs to be found. A test should check that the filter strings go through translation in the "exports" context, and that the untranslated fallback reproduces today's English text exactly.